When a threshold misses its target, diagnosis only reports the 1% network, which is not how the parts are actually picked now. It should also name the RT pair in the chosen series that hits the target, and its "what works" searches should use those same parts. Otherwise the advice can disagree with what the design or the guide's result screen builds.

Today `diagnose` takes only the `DesignResult`. The bisection in `reachable` reruns `run_design(d, r.typed)` without any part choice, so every trial design uses the default parts. Meanwhile, designs can now be run with a `PartChoice` (through the pick and series options, and the guide's `evaluate_rt` passes `default_part_choice`). A finding built with different parts than the design it explains would report ranges that do not hold. I'm adding an optional `PartChoice` argument that defaults to `std::nullopt`. That way, existing callers and `findings_of` are unaffected. When a choice is given, it reaches `reachable` and every trial `run_design`, and an off-target threshold names the first RT pair of that series that holds.

I'll include `<optional>` and `core/part_choice.h` in the header. Tests should check two things. First, a design with an off-target threshold, diagnosed with a given choice, suggests a pair from that series. Second, the printed range ends, now rounded inward, stay inside the working range.